A walk over a call's QSOs in the log database builds a fresh record, with new strings, for every step. Over many QSOs that means a lot of needless allocation. Stepping should reuse the memory a caller's record already holds. Separately, callers of settle cannot tell whether anything was actually moved into the log file.

Today walkFrom and walkNext return a std::optional<Row>, where Row pairs a recNo with a QsoRecord. Each step therefore makes a new QsoRecord, and every QString field in it gets new storage, even when the caller is looping over many QSOs for one call and throws the previous record away. I will have the walk write into a caller-owned int and QsoRecord and return a bool: false at the end of the index or when no pass is under way, as the comment already says. Assigning into existing QStrings lets them keep their buffers where they can, probably with a clear-and-append or similar in the implementation. Row goes away, and so does the <optional> include. The start position becomes an explicit after argument, where 0 still means the call's first record.

settle will return true when there was anything to move, so a caller can skip follow-up work when nothing changed.

Every caller of walkFrom, walkNext and settle needs updating. Tests should pin down that:
- a reused record holds only the new step's fields, with no stale data left over;
- recNo is right and the walk ends with false;
- settle returns false on a second call with no writes in between.